The two voided-range dialogs, NF-e/eDoc and CT-e, each keep their own full copy of the code that records a granted range, and each repeats the same block that reads the clerk's rights in FormShow. The copies have to stay in step by hand. Their comments about which company gets recorded have already drifted apart, and any later fix to the insert has to be made twice. I want the shared recording logic and the rights reading to exist once, in the common base. Each dialog should supply only its own SQL and the one extra column it binds, with behaviour unchanged.

Today TF_Inutilizacao_eDoc::grava and TF_Inutilizacao_CTe::grava are nearly line-for-line identical. Each builds a db::Query from its own SqlInsere(), binds serie, numero_inicial, numero_final and motivo from the edit fields, binds codigo_empresa from empresa() and numero_protocolo from the protocol string, and runs execSQL. The only real difference is one extra parameter. The eDoc dialog binds indicador_operacao from cmbOperacao's current index, and the CT-e dialog binds id_entidade_emit from *m_idEmitente. Both FormShow overrides also repeat the same four lines. Each calls framework::LeDireitos(this) and copies NO_Insert, NO_Update and NO_Delete into the members that B_GravaClick later checks.

The base class already has the shape of a template method. B_GravaClick drives the flow, and the kind-specific pieces come through pure virtuals such as caminho, formulario and leProtocolo. grava is also a pure virtual, but its body is mostly common code. So I will make grava a non-virtual member of TF_InutilizacaoBase. It will do the common binding and execution and hand the query to two new pure virtual hooks. sqlInsere returns the statement, and completaInsercao binds whatever extra the kind needs. Each derived class implements sqlInsere inline by returning its existing static-looking SqlInsere(). completaInsercao keeps just the one extra parameter it binds today. I am choosing this over a base grava with a protected "extra binder" callback or a shared free function taking the extras as a map. The virtual hooks fit the existing pattern of the class, and they keep each subclass's members (cmbOperacao, m_idEmitente) private to it. completaInsercao is const because it only reads dialog state. The query is passed by reference, so constness of the dialog does not get in the way.

For rights, I will add a protected leDireitos() on the base that does the four-line read. Both FormShow overrides call it in the same position as before, right after TF_InutilizacaoBase::FormShow(). The ordering is unchanged. In the eDoc dialog rights are still read before atualizaGrid and limpaEntrada. In the CT-e dialog they are still read before the company combo is filled.

Edge cases to preserve. The order of bindings does not change, since the extra parameter was already bound last, after numero_protocolo. That should not matter for named parameters, but I should check that db::Query's paramByName does not depend on order. In CT-e, completaInsercao still dereferences m_idEmitente without a check, exactly as before. I am not changing when that optional is filled. The eDoc binding still reads cmbOperacao at the moment of recording. The codigo_empresa comment in the base now has to fit both dialogs. I will word it around the dialog's company, with the CT-e's combo choice kept whether or not it has a default emitter.

The header needs the grava declaration to drop virtual and = 0. It also needs the sqlInsere and completaInsercao pure virtuals and leDireitos declared in the base. In each subclass the grava override is replaced by the two new overrides. The header must see db::Query as a complete or forward-declared type. It is probably already included, since the derived classes used it, but I should confirm. Any other subclass of TF_InutilizacaoBase, if one exists, would now fail to compile until it provides both hooks. That is worth a search.

A test should record a range through each dialog and assert the inserted row. It should check serie, both numbers, motivo, codigo_empresa and protocolo, plus indicador_operacao for eDoc and id_entidade_emit for CT-e. It should also show that a clerk with NO_Insert set is still refused in B_GravaClick after FormShow.